The transfer and device request handlers get their engine late, through a setter that stores an atomic pointer. That pointer is null until the server builds the engine and null again once the engine is gone. Because of this, every handler and completion has to check for null before it does anything, and the zero-copy paths fall back when the engine is missing. The lifetime is hard to follow and the checks are easy to get wrong. I want the handlers to have their engine from the start and be able to rely on it. Until devices are managed, requests should still be answered -19.

Today TransferRequests and DeviceRequests each keep a std::atomic<TransferEngine*> that starts null. It is set through useTransferEngine and read with acquire loads. Every path that touches it guards on nullptr. acceptedOpening and heldDevice return nothing when there is no engine. replyForFill and mappedCopy skip zero copy when it is null. zeroCopySettings returns default settings. The synchronous control thread leaves its handle empty. MappedReplies::releaseMessage releases nothing. DeviceRequests::queueOperation answers kStatusNoDevice. The pointer can be swapped or cleared at any time, so the acquire/release pairing and these fallbacks all exist only to survive a window where the engine is absent.

That window need not exist. The table's owner already has to keep the request objects alive past every dispatch and every reply still owed. If the engine is built first and passed in at construction, it can be held by reference with the same lifetime guarantee. The "no device yet" case doesn't need a null engine either. An engine that does not yet list a device already refuses the lookup, so holdDevice, openingHeldBy and acquireHandle give back empty results and the request is answered -19 as before. I would rather rely on that existing path than keep a second way of saying "nothing there".

An alternative the code suggests is to keep the pointer but assert it is set. That keeps the setter, the atomics and the ordering questions, and only turns silent fallbacks into crashes. A plain reference removes the whole category. The cost is that the engine must be constructible before its settings are known. So the engine is built early and configured afterwards, probably through a configure call made before its threads start. That is how the test fixture and the server need to sequence it; the server side still needs a look.

Edge cases need care. Connection 0 still returns no opening and no held device, and queueOperation still answers -19 for it, so that check stays. The zero-copy paths now depend only on the zeroCopy flag. Zero-copy settings come straight from the engine, so they are off until configured; the engine's defaults must keep them off. releaseMessage now always hands the block back to the engine, which is correct because a mapped reply only exists if the engine allocated it. In submitIsoTransfer and the control and bulk handlers, queueDeviceRequest is reached through engine_ or t.engine() instead of a local pointer that could have been null.

Other changes follow. The header includes of <atomic> go away. engine() becomes an inline accessor returning a reference. The constructors of both request classes gain a leading TransferEngine& parameter. The header comments drop the "nullptr until the server made it" wording and say instead that requests find no device until start-up manages one. Every construction site must pass the engine and drop its useTransferEngine calls, including the server and the tests.

For tests, the fixture should own the engine as a member declared before the request objects, configure it in SetUp, and stop its transfer threads in TearDown instead of resetting a pointer. What matters most is pinning down that a request for an address the engine doesn't list, or one arriving after unmanage, is still answered -19 with nothing allocated. The existing refused-request cases, such as a device without its reaper, should behave exactly as before.